The tests define the same "stream that cannot seek, like a pipe" helper three times. There is one in the fuzz helpers, a file-level one in the ARCGIS loader tests, and one local to the pipe test in those same tests. The copies already differ: only the fuzz one refuses seekpos, and only it opens the buffer read-only. The fuzz targets and the unit tests should share one pipe-like buffer, so every test that calls something a pipe means the same thing by it.

Right now the fuzz helper header has its own TPipeBuffer, a read-only std::stringbuf that fails both seekoff and seekpos. The loader tests have TNoSeekBuffer in an anonymous namespace, plus a second TPipeBuffer declared inside LoadFromAPipeReadsTheSameAndRefusesShortBodies. Both of those only override seekoff and inherit the stringbuf constructors, so their open mode is the default, not input-only. A reader that repositions with seekg to an absolute position could seek in one "pipe" and fail in another. That makes the copies a quiet source of differing results, not just duplicated code.

I'll take the stricter fuzz version as the one shared definition, a TPipeBuffer in gridclip_test, in a PipeBuffer.h next to the other test helpers. The fuzz header then pulls it in with a using-declaration, so the fuzz targets keep writing TPipeBuffer unqualified. Its comment changes to say the buffer is now the tests' one. In the loader tests I'll delete both local structs and switch the TNoSeekBuffer use to TPipeBuffer. The test and fuzz build targets probably need the new header on their include path, which still needs a check. After the switch, the two pipe-based loader tests should still pass: LoadRefusesGridsWithoutCellsBeforeAllocating, and LoadFromAPipeReadsTheSameAndRefusesShortBodies, which reads two grids in a row from one pipe.